The record list window cannot show a record's picture. When pictures are switched on, moving through the list should show the current record's picture in the picture panel, with the image fitted to the panel, and hide the panel when the record has no usable picture (file missing, too short or unreadable). Scrambled pictures must still display, but the stored file has to stay scrambled on disk. The help line and the scroll bar should also not keep keyboard focus: keys belong to the grid, so Esc closes the list as usual.

Today the list window already has a picture panel, an image control inside it and a stored panel width, but nothing decides which file belongs to the current record or loads it as the cursor moves. I want a way to derive the picture file name from the record and a picture index. It should give an empty name while pictures are off, which is the state right after activation, and names like "000003-04.jpg" once they are on: a six-digit zero-padded record number, a dash and a two-digit index. The file name tells me the record number is involved. Which record the window starts on, and how the index argument maps, still needs a check against the navigation code. Probably it is the last record, and the argument is the picture index.

Showing a picture should happen on every cursor move. If the file loads as a real image, the panel becomes visible and the image gets fixed bounds inside it, {3, 3, 320, 570}. If it does not load, the panel is hidden. I do not want to trust the file's mere existence or size. A two-byte file and a hundred bytes of filler must both count as "no picture", so the check has to be whether the image decoder accepts the file, and a decoding failure has to be caught quietly rather than surfacing an error during navigation.

Scrambled storage is the awkward case. When the session has scrambling on, the picture on disk is not a valid JPEG. Unscrambling in place would be simplest, but it would leave the stored file readable and would risk corruption if loading fails partway. So I want to unscramble a temporary copy, load the image from that copy, and then remove it. The original must stay byte-for-byte what it was. The test should compare the file contents before and after to prove this, and also check the shown height so I know the copy was really decoded.

Focus is a separate small need. The help label and the scroll bar can currently receive focus, and then the grid's keys, Esc in particular, stop working. When either of them gets focus, it should hand focus back to sgRol. After focusing the scroll bar and pressing Esc, the window should close as a cancel, with Current at -1, the close flag set and the window hidden.

The tests should pin down the following: an empty file name while pictures are off; the exact name format; that the panel shows for a valid image with the expected width and bounds; that it hides for a tiny file and for an undecodable file; that the scrambled picture is shown while the file on disk stays scrambled; and that the help line and scroll bar return focus so Esc cancels. For this I need the file helpers and the bitmap and JPEG saving helpers available in the tests.